The main form's file list shows only JPEG and BMP pictures, so PNG, GIF, TIFF, WebP, HEIC, AVIF and other formats the system can decode cannot be previewed, rotated or set as wallpaper. The program gains a "MoreTypes" option in its settings. When a user turns it on in the Options dialog and confirms, the list should show those formats at once, and they should also be listed at startup. Such pictures should then stage as wallpaper like the others, with Fit and Fill sizing them to the screen. A transparent picture should sit over the screen's background colour.

Today the form does not touch FileLB's mask, so the list keeps whatever mask it is built with, probably the designed JPEG/BMP one. M_H_OptionsClick shows the options dialog modally and ignores the result, so a changed setting has no effect until something else re-reads it. stage_one_picture builds the staged bytes itself in three ways. If the preview holds a bitmap, it uses that, rendered by render_screen_bmp24 when screen_fit_for gives a fit. Otherwise it uses the converter's buffer, through screen_bmp_bytes or bmp_bytes. The code knows nothing of a third kind of picture.

The picture layer now has PictureKind::Codec and file_list_mask(bool), which returns kDesignedMask or kMoreTypesMask. I add one helper, apply_file_mask, that reads ProgramSettings().more_types() and sets FileLB's mask. The constructor calls it, and so does the options handler, but only when show_modal returns mrOk. A cancelled dialog leaves the list alone, and I don't refresh on every close. In the constructor the call comes before FileLB.create. The tree lists its root while it is built, so the mask has to be in place first or the first listing uses the wrong one. I still need to check that set_mask works before create and that it re-lists the current folder when the list already exists.

For staging, I pull the byte choice out into a const staged_bytes(display_index) that returns a vector, and stage_one_picture simply writes it. The preview decodes a codec picture whole at load, so the form can stage it from Slika.picture().pixels_for() the same way a bitmap is staged. It goes through render_screen_bmp24 under a fit, and through write_bmp24 otherwise. Decoding it again through ImagN would be wasted work. Everything else still goes through the converter. The converter now also handles coded files, so the fallback stays correct if the preview could not hold the picture.

The converter's bmp_bytes now takes a background colour, so it can flatten transparency for its coded buffer. I pass screen.background, which means primary_screen() is now read on every path, not only under a fit. I think that is harmless, but it is worth confirming it has no side effects. The converter only sends a file to the codecs when its signature is not "BM" and its name asks for them. A misnamed bitmap therefore still takes the old route. stage_monitor_pictures presumably has its own staging path, and whether it needs the codec case too still needs a look.

The new system_codec test already covers the masks, including that every extra pattern maps to PictureKind::Codec. It also covers decoding upright over a background, driven by a fake codec. On the form side, a test should check three things. With more_types off the list mask is the designed one. Confirming Options with it on switches the list to the wider mask, and cancelling does not. A codec picture in the preview stages as a 24-bit bitmap, sized to the screen under Fit/Fill and unsized otherwise.